When a newer set of dictionaries replaces the installed one, the learned use counts of pinyin characters and phrases carry over. The words of the Wubi and English code tables do not: the user's picks there are lost. Those counts should survive an upgrade too.

The header comment describes the carry-over as pinyin-only. It covers the single characters of "py.s.idx" and the phrases of "py.u.v1.idx". A pinyin entry matches across sets by its syllables and text, because its position, character indexes and text table may differ. The Wubi and English code tables also store usage counts inside their files. Today CarryLearnedCounts returns once the pinyin dictionaries are done, so those counts are dropped on every upgrade.

The pinyin matching logic is built around syllables and the character-index scheme. It doesn't fit code tables, so I'd rather not stretch it. I'll extend CarryLearnedCounts to also call CBaseDataManager::CarryUsageCounts for the pairs wb.idx/wb.dat and yy.idx/yy.dat, which keeps the code-table format knowledge in the base data manager. I'll return false with the error on the first failure, as the pinyin part presumably does. A code-table entry should match when both its code and its word match, since one code can map to several words. The header comment has to say that.

Tests should cover several things. A counted Wubi word and a counted English word both keep their counts in the fresh set. A word under a different code doesn't inherit a count. A failure in either table makes the call fail.